The engine links libavfilter and libavdevice directly, so it cannot start at all on a system where those libraries are missing, even when the user never uses video or audio processors or capture devices. We want these libraries to be optional at runtime. Without them, everything else should still work. A processor chain that cannot build should fail softly and pass frames through unchanged, reporting that libavfilter is not available. Opening a capture device that needs libavdevice should fail with a clear error that says so.

Right now the video processor chain reaches libavfilter in two ways. First, it configures the "buffer" source through av_buffersrc_parameters_alloc and av_buffersrc_parameters_set. Second, in Process it writes and reads frames directly with av_buffersrc_write_frame, av_buffersink_get_frame and av_buffersink_get_time_base, using the raw contexts from graph_.Source() and graph_.Sink(). The audio chain does the same. FilterGraph itself calls avfilter_graph_alloc, avfilter_link and the related functions by name. Each of these is a link-time dependency on libavfilter, and that is why the binary cannot load without it.

My plan is to route every libavfilter call through a table of functions that is loaded on demand. FilterGraph gets that table in a new Start step and keeps it in api_. Build then returns a reason such as "libavfilter is not available" when the library cannot be loaded. The callers already treat a non-empty reason as a failure and fall back to cloning the input, so they need no new logic for this case. I am swapping Source() and Sink() for Send, Receive and SinkTimeBase. That way no caller calls a buffersrc or buffersink function itself or holds a libavfilter context outside the configure callback that Build hands the source to. Send(nullptr) covers the audio flush that used av_buffersrc_add_frame. Reset also needs a guard: when api_ is null, no graph was ever started, so there is nothing to free.

The source parameters are the awkward part. I could add av_buffersrc_parameters_alloc and av_buffersrc_parameters_set to the table as well. A cleaner option is to set width, height, pix_fmt, time_base and pixel_aspect as AVOptions with av_opt_set_int, av_opt_set_pixel_fmt and av_opt_set_q. Those functions come from libavutil, which stays linked, and the audio chain already includes libavutil/opt.h. Setting them before avfilter_init_str has the same effect as the parameters struct. I keep the SAR fallback to 1/1 when key.Sar.num is not positive, and I stop at the first failing option so that its error comes back as "source: …". For capture devices, I replace avdevice_register_all with a call that loads libavdevice on demand, and I throw an EngineError naming the device and the loader's reason when loading fails.

Tests should cover four things. A video chain built from a known format, size, time base and zero SAR must produce frames, and their pts must be rescaled into the caller's timeBase exactly as before. When several frames come out for one input, Process must still return the newest. The audio flush must still drain. Finally, with libavfilter unavailable, Process must return a clone of the input and must not crash in Reset.